The atom contact pass gets slow once a pile holds many atoms. Every pass bins all atoms into the candidate grid and keeps the bins current as atoms are pushed apart, and for big piles that upkeep costs more than it saves. I want the contact pass to be quicker for large worlds without changing what it does. It must meet touching pairs in the same ascending order, with the same values, notes, sparks, ice and removals as the plain all-pairs loop. It must still work on processors without wide vector support, and tests must be able to check both ways against the plain loop.

CollideAtoms now always does the same thing. It takes the entries, prepares the candidate grid, and walks each row through the bit words of nearby cells. When a pair touches, the out-of-line TouchInRow runs Contact, reloads positions, and calls KeepBinned so the bins track the moved atom, and it regathers when p leaves its row box or when a removal changes removeEpoch. With few atoms this is a good trade. The need is at the other end: with many atoms, binning and rebinning dominate. I place the crossover where the comment puts it, between 100 and 120 entries, and set the threshold to 112.

From that size on I want each row p to test every later entry directly, eight at a time with AVX2. To keep the results bit-identical to the scalar loop, the vector test has to do exactly the scalar operations: subtract, multiply each square, add, then a strict less-than against contact. I use a separate mul and add rather than a fused one. The first set lane gives q. I pull dx, dy and r2 out of their lanes with a permute rather than recomputing them. Blocks start at `from`, not at a multiple of eight, so a wide load never spans positions that the previous touch has just stored. To let the last block read past n, px and py get eight spare slots, and I fill the eight slots from n with NaN, and a NaN compare is always false. I rule out a vectorised grid, because the grid's gathering is inherently scattered; a straight scan suits the hardware.

Most touches in a big pile are quiet, so the scan handles those inline, as QuietTouch does on the grid. It works out p's quiet state once per row: not shapes, not in the detail, none of marked, snapping or locked. For the three flags I read eight bytes in one go and mask, with static_asserts on their offsets and on little-endian order. For the ice I test the OR of both iceAges against A_FREEZE_STAGE0_TIME and otherwise set both to 1. I still need to confirm that this matches what BreakIce does for young ice. Notes come through TouchNote, always inlined, and CollisionSound stays as a thin wrapper for the other callers. Because of that, ToPixel and AddSparkFrom move inline into the header.

Loud touches share one path. I split Contact plus the position reload out of TouchInRow into TouchLoudly. The grid keeps its rebinning and regather decisions on top of it, and the scan wraps it in a noinline call so the hot loop keeps its registers. After a loud touch I reload xi and yi and retake the row, since p's flags may have changed. If p was removed, the row ends.

Edge cases: rows whose atom is a FreeSlot are skipped. After a removal or blast every entry is reloaded, and the scan carries on from hit.q + 1, just as the plain loop continues with the next q. After a quiet touch, e.px[p] and e.py[p] are stored back so later rows see p's new position. The landing check uses detailTouching and landingArmed as QuietTouch does.

CollideAtoms picks the scan only when n reaches the threshold, the CPU supports AVX2, and a global switch allows it. The header exposes that switch so tests can force the grid. The seeded-world test should run twice, once as the game runs and once with the scan disallowed, and each pass must equal CollideAtomsAllPairs exactly. TearDown should restore the switch. Some seeded worlds probably need to exceed 112 atoms for the scan to be exercised at all, which I should check.